A problem taller than a whole page has no good place to go today. Its first block is given a page of its own, but the layout has nowhere to put the oversized first line. It should still be drawn on that page, cut off at the foot of the text area above any page number. The page should also say, in a visible note, that it was cut off, so the reader is never silently given only part of a problem.

Today the page layout draws the first part of a page whatever its height, and any other part that does not fit ends the page. The pagination gives a block taller than any page a page of its own, so the first line of that page's first block can be taller than the room left. It then runs past the bottom margin, over the page number and off the sheet. The fix is to draw that part clipped at the foot of the text area, less some reserved room for a number at the foot. The page struct needs two things: a reserved-foot height the caller fills in before layout, and a flag the layout sets when it clipped something. The callers can then print a warning in the bottom margin. I prefer clipping and flagging over shrinking the font or splitting the item, because it keeps layout otherwise unchanged.

Edge cases: a tall line in a later block must still end the page and must not be clipped. A page that fits must leave the flag false and emit no clip. The reserved room should be zero for a number at the top or for no number at all. Tests should check the clip rectangle, which must be the whole sheet width and end at the foot less the reserve. They should also check that drawing happens inside the clip and that the clip is cleared afterwards.